The Copy command of a configuration script can upload the backup folder only to ftp:// and ftps:// addresses. An sftp:// address is treated as no target at all. Users with SSH-only servers need Copy to upload there too, with the same skipping of failed archives and the same warning counts. The host key, the key file and its passphrase must be configurable.

Today CopyToServer builds a TURL, configures a TFTPClient from it and calls SyncFTP. The policy skips the archives from ArchivesKeptFromServers, and afterwards Note is called for each warning and for a time probe that was left. Copy accepts only the ftp and ftps schemes. I want the report handling to stay in one place, so I'll split the transport choice into UploadTo. When the protocol is "sftp:" it fills TSFTPSettings from the URL's host, user and password and calls SyncSFTP. Otherwise it keeps the FTP client path unchanged. CopyToServer then reads the same TSyncFTPReport whatever the target.

SSH settings do not fit in an address, so RunValue reads SSHKnownHosts, SSHKey and SSHKeyPassphrase. It looks first in Environment.ini's [Environment] pairs from the run options and falls back to the process environment. A missing value is empty. The header needs forward declarations for TURL, TSyncPolicy, TLogger and TSyncFTPReport, and Copy's scheme check must also allow sftp. Tests should pin down that sftp:// counts as a server, that the Environment.ini value wins over the process environment, and that skipped archives and warning counts behave as they do for FTP.